Every incremental repaint redraws the house, garden and other scenery behind the characters inside each dirty rectangle, even when that scenery has not changed. This is wasted work on every frame. Unchanged scenery should be reused. Repainted areas must still leave no trace of the old picture at their edges, at any scale.

Today `DirtyRectList::fillWith` walks all of `rects_`. It resets the world transform once, then for each one maps the corners to device space and floors or ceils them outward, so the fill covers exactly the pixels the clip admits. Then it restores the transform. That only fits a repaint that clears the whole list in one pass before drawing the scene. I plan to keep the scenery in its own surface. A dirty rectangle would then start from a copy of that layer, or from the background fill when no layer exists, and only the remaining objects are drawn over it. Because this goes rectangle by rectangle, the fill has to take a single `gfx::RectI`. It needs nothing from the list, so it becomes the static `fillDevicePixels`. Building a one-rectangle list just to call `fillWith` would be clumsier.

The rounding must stay exactly as it is now. If it did not match the clip's outward snap, a seam of old pixels would survive at fractional scales. The caller's transform must also come back unchanged. Every current caller of `fillWith` still needs a look so it loops itself. A test should check that, at a non-integer scale, the filled device box equals the clip's snapped box, and that the transform afterwards equals the one before the call.